The client's tests build ulvo's command table in several places. Each test file has its own copy of the same four-line recipe, and the message catalogue helper spells it out again inline. If ulvo's host ever gains or drops a command builder, every copy has to be found and changed. A copy that is missed quietly checks a different table than ulvo really has. The tests should share one definition of ulvo's command table.

The shared test header already holds what the client's tests have in common: the `message_use` list and the self-echoing catalogue. Inside `client_messages()` it builds a local `command_table` by calling `add_update_command_descriptions`, `add_updates_destination_dir_command_description` and `add_wait_command_description`, then collects the distinct help message ids into a set. The command-table test and the help test each define a file-local `ulvo_commands()` in their anonymous namespaces that does exactly the same thing. That makes three copies of one fact about how ulvo's host assembles its commands. I could leave the test files alone and only dedupe inside the header, but the duplication that matters is across files. So I put an inline `ulvo_commands()` in this header, next to the catalogue, and have `client_messages()` iterate over its result directly.

The two test files drop their local definitions. They include the header and pull the function in with `using client_test::ulvo_commands`, which presumes the header's namespace is `client_test`; I should confirm that. Returning by value is fine. A range-for over the temporary keeps it alive for the loop, and the set still dedupes ids that repeat across commands, such as the one shared by `list_update_jobs` and `list_update_job`. Behaviour should not change: the existing command-table tests and help output tests must still pass unchanged. I also update the header comment to say the command table lives here.